When a matrix knows a double quote as two strokes, and it also knows an apostrophe whose shape is the quote's first stroke, a lone apostrophe before a letter should just read as the apostrophe. The single stroke starts a run that the matrix could join into a double quote, but when no second stroke follows, the run matches nothing. In that case the reading should fall back to the apostrophe entry, without asking the user each time it happens. I want a driver test that pins this down, so a line mixing apostrophes and double quotes reads correctly with no questions.

In the DriverJoins tests, `letterEntry` builds a solid block of ink the width of a drawn letter and the full `kLineHeight`. The new case needs an apostrophe entry that is only a few rows tall: 3 wide and 5 high, at the top of its line. So I'm pulling the body of `letterEntry` out into `blockEntry(width, height, text)`. It fills each row with `lowBits(width)` and sets the text through `core::toCharText`. `letterEntry` then just calls it with `kWidths.at(letter)` and `kLineHeight`. That reuses the same construction and doesn't add a second, nearly identical builder, and existing tests behave as before.

The test copies the setup of AGlyphOfSeveralBoxesIsSpacedFromItsEnd. The rig is told to extend right, answer `"`, and then answer `x`, and `"''a"` reads as `"x`. That teaches the two-stroke double quote, with its first stroke stored as a take-with-next run start, plus the letter. Next I add the apostrophe block and assert that `CharMatrix::add` reports `Added`. The point is that the stroke shape doesn't collide with the run-start entry in some way that makes the add fail.

Then I recognise `"'a ''a '"` with 5000 as the second argument, as the sibling test does for its multi-word line. I expect zero questions and the text `'x "x '`. That input covers three positions. A stroke before a letter must fall back to the apostrophe. Two strokes must still join into the quote. A stroke at the end of the line, with nothing after it, must also read as the apostrophe. Checking `out.questions` is the heart of the test: a wrong text could be caught by the joined output alone, but only the question count shows whether the driver keeps asking. The driver's handling of a run that matches nothing probably needs a look as well, to make sure it falls back to the single entry and doesn't re-prompt.